Several tests damage the newest meta page of a closed events.db. Each test copies its own code to find that page by comparing the transaction numbers of the two meta pages and then zero it. The copies assume a 4096-byte page. The damage should live in one shared test helper and work with the machine's real page size, so the tests stay consistent.

The damaged-files window test reads the whole file and takes the page size as a fixed 4096. It reads an 8-byte transaction number at offset 16 + 48 in meta pages 0 and 1 and picks the higher one as the newest. It then pwrites a page of zeros over that page. The console test and the event-numbers test carry near-copies of the same logic. The console copy rewrites the whole file through an ofstream instead of writing the page in place. If the meta-page layout or the page size handling ever changes, every copy has to be fixed separately.

The fault helpers already hold SpoilBothCopies and PageTheCheckFinds, so I am putting the logic there. NewestMetaPage finds the newest page, and ZeroNewestMeta zeroes it in place. Both take the page size from sysconf. NewestMetaPage reports a failure if the file is shorter than two pages. The event-numbers test only needs the index, which is why the lookup is split out. In this test the block becomes a single call. The helper's ASSERT_GE only returns from the helper itself, so this test's own result should still be checked after the call.